When the diary closes under the strong lock, unsaved text is kept only as a sealed ".kvd" file that nobody can read outside the program. That text should be announced at the next start and return to its day's pane once the key is open.

Today KeepSealedForRecovery seals the pane text with lock::SealForDiary and writes it through WriteRecoveredText, then renames the result to the strong-entry extension. Without the key, nothing is kept. The sealed file is the only copy, and the user cannot open it by hand. So I also keep the same text as the day's draft, holding the day, the time, upperVersion_ as base and the UTF-8 text, written with the same lock arguments as the seal. The next opening of the diary then puts it back through the draft path. I move the write into a dedicated WriteStrongRecoveredText instead of write-then-rename, probably so the file never exists under the plain extension. I still need to check that the listing of unannounced files picks it up.

In the existing test, which already checks that no entry word lies plain on disk, I add two checks. First, that UnannouncedRecoveredFiles on the state folder finds exactly one file and that it ends in ".kvd". Second, that RestoreDrafts returns one put-back entry for day 18 whose text is "julietword". Because the plain-text scan runs over the same folders, it also catches a draft that would be written unsealed.